After a paid purchase, or a single entry added to the material or drinks cash register, the register's list is rebuilt by reading and decoding the whole cash ledger file again. On a ledger grown large over years, every sale pays for that full reread. When the list already shows the ledger exactly as it stood before the append, only the new entry's rows should be added, and they must match what a full refill would give. If there is any doubt about what the list shows, a full reread must still happen.

Today bookPurchase writes the sales ledger line, rewrites the product's stock and, when the purchase is paid, calls appendCashEntry, then returns only the new stock. EnregistreAchat tells the user and queues refreshes; for a paid purchase it runs fillRegisterList, which reads every line of the register's ledger through registerRows. MajCompta and MajComptaBoisson do the same after their own append. The cost grows with the whole ledger, although only one entry was written.

To append rows instead, I need two facts: where the entry landed in the file, and whether the list in memory was built from the file up to exactly that point. So appendCashEntry should return the ledger's former length, which appendText can hand back, and Cash should keep, per register, the file length its rows were filled from. fillRegisterList sets that length to -1 before reading and to the length readLines reports afterwards, so a read that throws leaves it unknown. A new showAppendedEntry compares the two: if they match, it appends registerRows of the entry's lines, advances the recorded length by the entry's byte count and emits listFilled. Otherwise, or when the former length is -1, it falls back to fillRegisterList. Comparing file lengths, not guessing from row counts, is what makes the fast path trustworthy when another writer or a failed fill got in between.

The entry's lines must be exactly those the file holds, so I encode entry plus CR LF to cp1252, decode that back and split on CR LF, dropping the empty piece after the final terminator. The byte count for the new length comes from the encoded bytes, not from the QString length, since these can differ. Whether registerRows gives the same rows for a tail of lines as it does for those lines inside the whole file still needs a look; if it carries state across lines, the fast path would diverge. Whether the totals shown follow listFilled also needs checking.

For purchases, bookPurchase has to hand back both the stock and the cash offset, so it returns a small Booked with stock and cashAt, where cashAt stays -1 when nothing was paid. EnregistreAchat keeps its threshold and negative-stock tests on booked.stock and, when paid, queues showAppendedEntry with the purchase's cashEntry and booked.cashAt. The header comment that promised "Returns the new stock" must change, and the Cash header gains the new member and declarations. The benchmark probably wants the register refresh measured too.

A test should pin down that after a fill and a paid purchase the rows equal a fresh fillRegisterList, including entries with accented characters and multiple lines. It should also check that a ledger changed behind the list's back forces the full reread, and that an unknown length after a failed read forces it too.